Whether the crash handler gets installed depends on two things the library reads for itself. One is the maker name from KVNL.dll, which keys the build-number lookup. The other is the minor component of the library's own file version. Neither can be supplied from outside today, so tests cannot cover the 3.0-versus-3.1 decision or how the maker name is retried and cached without a real KVNL.dll and a rebuilt version resource. Hosts and tests need to supply both values themselves, and passing null should restore the normal sources.

Today `Maker()` returns `g_maker` once it is filled. Otherwise it builds a `CKVNL2InfoReader`, calls `ReadKVNL`, and copies `GetUIManufacturer()` into `g_maker` when the name fits below `MAX_PATH`. A failed read leaves `g_maker` empty, so the next use tries again, and the old comment ("read once… empty until then") undersells that. I'll reword it. `LibraryMinorVersion()` always reads the module's version resource and returns -1 when it can't. Neither input can be steered, which is why the version-dependent installation and the retry-then-keep behaviour have no tests.

I'll add two plain function-pointer seams in the header, one for the maker name and one for the minor version, with null meaning the real source. I prefer this to faking KVNL.dll or stamping test builds with different version resources. It is cheap, it keeps the real path untouched, and a captureless lambda converts to it directly. The existing resource reader becomes `ResourceMinorVersion`, and `LibraryMinorVersion` dispatches between the two. The length check moves into a small `KeepMaker` helper so a name from the injected source gets the same rule: null or too long counts as absent. On the real path the reader must stay alive until the copy is made, because the name lives only as long as the reader. Setting a maker source has to clear `g_maker`, or a name cached from an earlier source would hide the new one. The version isn't cached, so its setter needs no reset.

The tests should cover several things. With the build number unset or "0.9.5", minor 0 must not install the handler, while minor 1 or 7 must. "2.1.16" with minor 1 must not install, and -1 must not install either. For the maker, two reads with no name should each call the source, a read once a name arrives should succeed, and a later read should not call the source again. Each test must reset its source to null afterwards.